The result windows (grade table, found standards, mechanical properties and the rest) have no way to copy rows to the clipboard from the main window's menu or the popup menu. Users want a copy command in the popup menu, enabled in every result window. It should put the current row, with the column captions, on the clipboard as text. The shortcut has to avoid Ctrl+C, which already runs the search by composition.

Each result window's menus come from a table of command rows. The table lists, for each window kind, which commands are offered and which toolbar button each mirrors. SyncMenus then derives menu item states from the toolbar. There is no copy entry, so I am adding one to the popup menu after mnuTiskSes, as mnuKopiruj with Ctrl+Ins. Ctrl+C is taken by the composition search. It sends a CopyRows command to the window and is offered for Every kind. It has no toolbar button, so SyncMenus cannot copy its state from one. It has to be always enabled instead, not tied to a toolbar flag. Each window then needs to handle CopyRows by putting the current row, with captions, on the clipboard. I still need to check that every kind actually handles it.

The existing OfferedCommands test lists, per kind, the names expected enabled and those expected not. Its second list for GradeTable and MechanicalProperties names mnuEkvZP, mnuVyhl, mnuZob and the like. That list is probably checked in a way that would now conflict with or miss mnuKopiruj. I am adding mnuKopiruj to it for both kinds and must confirm which way the check reads. Other tests should pin down the Ctrl+Ins shortcut and that the item sends CopyRows with no argument. An end-to-end test on the grade table should pick row 1, choose the item, and expect three clipboard lines. The first holds the znacka column caption, and the second holds that row's designation.